Package extraction checks the package differently on each system. Where the installer extracts by itself, the package's central directory is walked separately to confirm it is a ZIP and to add up its size, before the extraction reads it yet again. On Windows, Expand-Archive gets no ZIP check and no free-space check, so a full drive only shows up as a late tool error. I want one ZIP check and one room check that behave the same everywhere. A package too big for the drive should be refused with the same clear message before anything is written.

Today extractPackage starts with hasZipSignature and then the platform's isZipPackage. It asks extractedSize for the total size, compares that against QStorageInfo itself, and builds the message through notEnoughRoom. Only then does it try extractInThisProcess. When in-process extraction is not offered, it verifies the digest and runs an entry listing through findUnsafeEntryName. It then runs the extraction command under a BackgroundWriteback, with runCommand passing a per-command environment. That structure served bsdtar, which needed the listing and a UTF-8 locale. It leaves the in-process path paying for separate walks of the central directory. The Windows layer answers isZipPackage with true and extractedSize with false, so Windows gets neither check.

The platform layer is changing so that bsdtar is gone. Where extractInProcess is offered, the installer expands packages itself. Elsewhere one shared walk, inspectZipPackage, confirms the ZIP and returns the summed size in a single pass. It also requires the first entry's local header at the very start of the file, or an empty archive's end record alone, so the separate signature sniff becomes redundant. The listing command, findUnsafeEntryName and the environment field all disappear. runExtractionProcess therefore loses its standardOutput and environment parameters, and runCommand and hasZipSignature go with them.

For the in-process path I don't want a second walk just for the room check. The extraction already reads the central directory, so the observer gains roomFor(extractedSize). DigestingObserver takes the destination and answers from the same roomProblem helper, keeping the text for later. When the outcome is Failed with ExtractionFailure::NoRoom, I report the observer's own text instead of sending it through failureText and extractionError again. failureText treats NoRoom like None and NotZip and returns nothing. roomProblem folds the old QStorageInfo validity, negative-free-space and comparison logic into one place. It returns empty when the drive is unknown or has room, so both paths share one condition and one message.

extractPackage then tries extractInThisProcess first and returns immediately if it was offered. The in-process extraction now has to refuse non-ZIP input itself. Whether it still lets the expected digest decide first for such input needs a look inside extractInThisProcess and the platform code. For the outside program, the order stays as before. If inspectZipPackage fails, the digest is checked first, then "not a ZIP archive" is reported. Next comes roomProblem, then the digest check, then the command, then checkExtractedFiles. I'm dropping BackgroundWriteback here along with its include. The remaining outside tool is probably Expand-Archive on Windows, and whether that path misses the writeback is worth a glance. Unsafe names there are left to the tool and to checkExtractedFiles, which still runs on both paths.

Edge cases matter. An unknown free-space figure must never block an install. The size sum can exceed INT64_MAX, which the message already clamps. An empty archive must pass the walk. A file with bytes ahead of the first local header must fail as not a ZIP. Cancellation must still reach runExtractionProcess unchanged.

Tests should cover these cases. A package whose central directory sizes exceed the free space must be refused before the destination gains any file, with the roomProblem text, on both the in-process and outside paths. An unknown drive must not block. An empty archive must extract to an empty tree. A ZIP with a prefix, or a non-ZIP file, must report not-a-ZIP, or the digest mismatch first when a digest is expected. A normal package must still come out with the same digests as before.